There is no way to grab a screenshot from the running window, and when something the user asked for fails (for example a trace that cannot be written), a run the user ends normally still exits with status 0. F12 should request a screenshot that the program itself never sees. A run with such a failure should end with exit status 3 so scripts notice it.

Right now the host header declares `EndProcess(int exitCode)`, which shuts down and exits with whatever code it is given. It keeps nothing that records an earlier failure, so a failed trace write is lost by the time the user closes the window. I want a sticky `failAtEnd_` flag, set through a small inline `FailAtEnd()`. `EndProcess` turns a 0 into 3 only when that flag is set. Nonzero codes pass through unchanged, so a real error status is never masked. The callers that fail to write a trace still need a look so that they call it.

For the screenshot, `ProcessEvents` sets `screenshotWanted_` on a non-repeat F12 keydown. `TakeScreenshotRequest` returns the flag once and clears it. The spinning loop doesn't pump window events, so this function also peeks only KEYDOWN events out of the queue for F12. The catch is that `SDL_GETEVENT` removes every keydown it peeks, not just F12. Tests should check that one press yields exactly one true, that holding the key (repeats) adds nothing, and that exit code 0 becomes 3 only after `FailAtEnd`.